Substitution's Execute, like the Wrapform and Splitform utilities, carries its own copy of the same open-source, create-destination, busy-pointer and counted-run sequence. Every fix to that sequence has to be repeated in each window, and the copies can drift apart. I want one shared version that these utility windows use, with no change in behaviour.

Today Substitution::execute opens the LineReader and reports the reader's error description in the plain box if that fails. It then creates the OutputFile with create_new, and if that fails it closes the source and reports the dest error. Next it scopes a BusyPointer and a GuiRunHost, runs run_line_utility and calls host.finish with the record count. Wrapform and Splitform repeat this almost word for word. Only the reader type differs (Splitform uses a ByteReader) and so does the run call. So I'll move the opening into a template open_new_files on UtilityWindow, templated on the reader. I'll move the busy and counted run into run_counted, which takes a callable over RunHost. That lets the gui_run_host include leave this file.

A few details have to survive the move. Source must still be closed when creating the destination fails. The Abandoned check and the endless-line report after the run stay as they are. A test should pin down the message when the open fails, the message when creation fails, and the counter update.